A check report cannot say which physical unit was checked. It records station, operator, axis and port, but there is no place for the unit's serial number. Reports, the journal and the results list should carry the serial, so a unit's history can be traced across benches and rework. The JSON report test should cover it.

The JSON test in TestCheckReport builds a const CheckReport through reportOf. It then compares the serialised text against a fixed string whose keys come out in alphabetical order: ended, format, id, loaded, operator, problem, sheet, started, station, unit. Now that reports carry a serial field, the test has to set one and expect it in the output. A serial that is never set would not show where it lands or how it is written. So I drop the const, assign report.serial to "SN-0042", and expect "serial":"SN-0042" between "problem":null and "sheet". That is where an alphabetically sorted object would put it.

The tricky question is what an unset serial should produce. It could be an empty string, null, or the key could be left out. The other tests that use reportOf probably still need a look against whatever the writer does for an empty serial. The JUnit test likely deserves its own assertion for the serial property as well.